When a listed core number doesn't fit in a byte, the object-table generator refuses it with its own message and names the text from that number onward. Its messages and details should instead match what the integrate file's affinity groups would report for the same text. Today an entry like "5,300" or "x,300" gets a different message or detail than the affinity groups would give. Nothing should be written in either case.

Right now NextListedCore parses each number strtol-style. When a non-negative magnitude goes past kHighestByte it fails with "Invalid core value in list:", and when a negative magnitude goes past -kLowestByte it fails with "Invalid core list value:". Either way the detail is the text from the number's start. The affinity groups later read the same text with the core-list reader, which has its own rules. For "5,300" with four cores, that reader refuses 5 first, and it names the text from the item it refuses. "x,300" and "+300" get its "Invalid core list value:" message. So the two paths disagree.

I won't copy the reader's rules here. When a number doesn't fit, I'll run the whole text through NextCoreListItem from the start, so its FatalError fires with its own message and detail. Only if it accepts everything do I fall back to the old messages. The test should run "300", "5,300", "x,300" and "+300" with four cores. For each it should pin status 1, the exact message and detail, and that only one file is left behind.